Building SQL text for a SELECT costs more than it needs to. Every bound value goes through a general formatting call just to get "$N" or "?N". The statement text and the parameter list also grow in small steps while the query is assembled. Both show up on hot query paths, such as loading a page of model rows. I want the same SQL and the same parameters produced with less allocation and formatting overhead.

Right now `placeholder` pushes the value into `params_` and then calls `fmt::format` with either "${}" or "?{}" and the parameter count. That is a full format-string parse per bound value, and the output is only a sigil plus a decimal number. I can write the sigil into a small stack buffer and let `std::to_chars` write the count after it, then build the string from the pointer it returns. That needs `<charconv>`. A 24-byte buffer holds one character plus any 64-bit size, so there is no overflow case to handle. The output text must stay identical: "$1", "$2"… for PostgreSQL and "?1"… otherwise.

In the SELECT builder, `sql` starts as "SELECT " and grows piece by piece, and `params_` starts empty. A typical page query has a model's columns, a WHERE, an ORDER BY, LIMIT and OFFSET. So I reserve a few hundred bytes for the text and a handful of slots for the values up front. Both are only capacity hints, so longer statements just grow as before. The existing SQL-generation tests should pin down that placeholder numbering and the statement text stay unchanged, including past nine parameters, for both dialects.